The simulated instrument always leaves its pseudo-terminal with the permissions it was created with. That makes it impossible to rehearse what the application does when a port exists but cannot be opened for lack of permission. Only fakes cover that case today, not a real device. I want the simulator to accept a `--mode` option taking octal permission bits, the way chmod takes them, and apply them to the terminal device. With 000, a client gets a permission failure on a real device. Bad values should be rejected with a clear message.

The command-line parser in this file reads each option through a small reader object. It has helpers for integers, seconds converted to milliseconds, and talker modes, and each helper fails with a message naming the option. Nothing in it takes permission bits. SimOptions also has no field for them, so the pseudo-terminal keeps whatever mode it was opened with. I'll add a `deviceMode` field to SimOptions that defaults to -1, meaning the bits are left as made. PtyInstrument will pass it to the port through `setDeviceMode` before `open()`. The port class probably needs to apply it with chmod on the slave device after opening, including on the reopen path, and that still needs a look.

I could use the existing `integer` helper, but it parses in decimal. A user who types 644 would get decimal 644, which is not what chmod means. So I'll write a dedicated `mode` reader that calls `toInt` with base 8. It rejects anything that doesn't parse, or that falls below 0 or above 0777. That bound lives in a named constant, so setuid, setgid and sticky bits aren't accepted. The failure text tells the user the accepted range, 000 to 777. When the option isn't given, the reader returns without writing, so the -1 default survives. The help entry explains that 000 produces a device no program may open.

Tests should check that `--mode 000` yields 0 and `--mode 644` yields octal 0644. They should also check that 8, 1000, -1 and non-digits fail with the octal message. Leaving the option out should keep -1. An end-to-end check should show that a device set to 000 produces the no-permission note.